The rename command's --sort option offers name-desc, but the dry-run test does not check natural-desc. Descending natural order is needed so users can index files in reverse human order (for example, file10 before file2). It should number files in reverse order just as name-desc does.

The dry-run test in CliRename runs the rename command over a table of argument lists with their expected tab-separated output. One case sorts with name-desc plus --index and --digits 2, and for a.txt and b.txt it expects b.txt to get 01 and a.txt to get 02. The table has no case for natural-desc, so probably the sort option does not accept it yet, or at least nothing pins it down. I need to confirm in the option parsing that natural-desc is accepted and mapped to a descending natural comparison.

For plain single-letter names, natural and lexical order agree. So the expected output for natural-desc is the same as for name-desc: b.txt becomes 01b.txt and a.txt becomes 02a.txt. That is what the new test case pins down. Names with digits, such as a2 and a10, would show where natural order differs, and that case is probably worth a separate test.